The tabs on the main form are drawn by our own code, so they neither look nor behave like the system's tabs. Ctrl+Tab and Ctrl+Shift+Tab do nothing, and the keyboard handling is limited to what we wrote ourselves. There is also a focus problem. When the user switches to another window and comes back, the focus is not returned to the control that had it. The tabs should be the platform's own, and Ctrl+Tab and Ctrl+Shift+Tab should work from anywhere in the form. On start, the focus should sit on the tabs, so that Tab moves on to the page.

Today TabControl registers its own window class and handles drawing, hit-testing and keys itself. It paints in WM_PAINT, finds the clicked tab with TabAt, and takes only Left and Right through DLGC_WANTARROWS. It imitates the tab control by answering TCM_GETCURSEL, TCM_SETCURSEL, TCM_SETCURFOCUS and TCM_GETITEMCOUNT. The only reason for this was to avoid loading the common controls at start. That saving does not outweigh the missing native look and keys. So I create WC_TABCONTROLA instead and have the Application initialise ICC_TAB_CLASSES. The tabs get a fixed, shared width: (b.width - 6) divided by the number of tabs, with narrow padding. No size is set when the list is empty. TabIndex then asks the control for its selection. SetTabIndex goes through the control's own selection message, which sends no TCN_SELCHANGE, so a change made by the program still raises no OnChange.

Ctrl+Tab has to be caught before IsDialogMessage, because otherwise that function treats it as plain Tab navigation. Rather than put tab-specific code in Form, I give Control a virtual hook, FormKey. Form::PreTranslateKey offers each WM_KEYDOWN or WM_SYSKEYDOWN to the controls in turn until one uses it, and the message loop calls it ahead of IsDialogMessage. A tab change made this way counts as a user's change, so it raises OnChange.

For focus, the form behaves as a dialog does. On deactivation it remembers which child had the focus, and in WM_SETFOCUS it gives the focus back. If that window has gone, is hidden or is disabled, it falls back to GetNextDlgTabItem. The main form sets the tabs as its first active control. The tray icon's deferred NIM_ADD also existed only to speed up start, so it probably goes back into the constructor.

Tests should check the following:
- Ctrl+Tab pressed in an edit on the page switches the tab and raises OnChange.
- Ctrl+Shift+Tab goes the other way.
- What happens at the first and last tab should be fixed in a test, since the behaviour there has not been decided yet.
- SetTabIndex raises nothing.
- The focus returns to its control after the form is deactivated and activated again.